Now that the shop database can live on a server shared by several tills, reading a stock row by ID to load it for editing does not hold that row. Another till can change it between the read and the write that follows. Loading a stored stock row should read it under the row lock, as the other read-then-write paths now do.

LoadedStock::stored runs a plain SELECT of ID, a, b, c, d, [4], [1], [5], [6], [7] and day1 from data WHERE ID=? and fills the struct from the single row. On SQLite a write transaction already serializes access, so this was enough. On a server connection the plain read takes no row lock. If this runs inside a transaction that later writes the row, a concurrent till can update the same row in between, and one of the two changes is lost. The stock modify path and deleteSaleLine are getting the same treatment.

I'll append dialect::lockingRead(db.onServer()) to the query text and include data/dialect.h. That keeps a single SQL string, with the dialect deciding whether a locking suffix is added, rather than writing a separate server branch. It probably adds nothing for SQLite. I should still check that callers of stored() actually call it inside a transaction, since a locking read outside one holds nothing. A test should check that on SQLite the query and its result are unchanged, and on a server that a second session waits when it tries to update the locked row.